Two comments in this test file are out of step with the code they sit over. The one on ListedMoves says it includes answers taken from awaits, and the one over Exchange describes a whole scripted transfer. Each should describe only what its code holds, so readers aren't misled.

The comment over ListedMoves says the set includes each answer taken from an await that does not end by itself. I need to check the body to confirm, but the intent is that the function gathers only what the rows give: each row's next, otherwise and after-the-last, plus a refused header to the failed end. Answers are probably counted separately elsewhere. The comment should list what the rows give and say plainly that answers are counted apart, rather than imply this function finds them.

The second comment sits over Exchange but describes a whole scripted exchange: the peer's first send, its answers, and how the transfer ends. That description fits ScriptCase. Exchange holds only a trigger and a reply, one answer to something the editor writes. I'll give Exchange a one-line comment and move the transfer description above ScriptCase. This is comments only, so behaviour and tests stay as they are.